The loudness trim figure for the bass role moves when a patch's reverb settings or its loudness trim change, even though those should not bear on how loud the bass is judged. The bass figure should come from the dry sound alone. The other roles should keep measuring through the effects chain, with reverb and the trim counting.

autotrim_loudness takes a patch, a role and a sample rate. Roles 0 and 1 are measured through the patch's effects chain, and I believe role 2, the bass, currently goes through that same chain. So turning on reverb_enabled with full reverb_mix and reverb_size, or setting reverb_trim or auto_gain_db, shifts the bass figure. That makes the bass trim depend on effects settings that probably do not describe the bass as it is actually heard. I will have the bass measurement leave out the chain, and with it the loudness trim, rather than try to correct for reverb after the fact. Roles 0 and 1 stay as they are.

The test should fix three things. First, a dry pure-sine patch and a heavily wet copy with nonzero auto_gain_db must give exactly the same figure for role 2. An exact equality is fair because the chain should be skipped entirely. Second, roles 0 and 1 must still differ by more than 1 between wet and dry, so the chain is not dropped for everyone. Third, auto_gain_db of -6 must lower the role 1 figure by 6, within 0.01, so the trim still applies as a plain offset where it belongs.